The applicable-policy list for each scope is held in a heap-allocated std::vector. This happens even though a scope usually has only one or two policies. The list passes from lookup through dominance pruning to building resolution actions, so that allocation repeats for every scope. I want this hot path to stop paying it in the common case.

Today build_policy_resolution_actions takes the applicable policies by value as a std::vector<ApplicablePolicy>. So does prune_dominated_applicable_with_store, and its DominancePruneResult::kept is the same type. ScopePolicyResolution::applicable, LimitedBlockFindings and the semijoin and partial-push helpers also hold it as a vector. Each rewritten scope therefore allocates at least once for a list that is usually tiny. The pruning code's own comment says most scopes have one applying policy or none.

I plan to add one alias next to ApplicablePolicy, an absl::InlinedVector with four inline slots, and switch every holder and signature to it. That includes the declaration and definition of build_policy_resolution_actions, the pruner, the findings cache, and the test and benchmark lists. I prefer an alias over changing each site to a different container type by hand, because the alias keeps the call sites identical. InlinedVector supports reserve, push_back, iteration, empty, initializer lists and moves, so the callers don't need rewriting. If a scope has more than four policies, it spills to the heap as before. The existing dominance-pruning tests should still pass, and the benchmark should show the effect.